The depth-of-field mixing kernel rebuilds its set of "past the run's end" lane masks on every call. It is called once per run, for very many runs a frame, so this setup is paid again and again for no gain. The cost grows with the lane count, and the kernel is about to get a wider AVX2 double-lane form. I want the end-of-run masking to cost no per-call setup, for every lane width the kernel is built for, and the mixed results must stay exactly the same.

Right now `MixRun` fills a `pastLast` array of `kLanes` masks at entry. It walks a zeroed `int64_t` buffer, sets one more lane from the top each step, and calls `L::LoadMask` each time. Then, in the loop, it picks `pastLast[kLanes - inRun]`, which has lanes `inRun` and up set, and ORs it into `out`. That marks lanes past `last` as left out. The kernel runs per run of a row, so all those loads and stores happen before any real work. On wider lanes the array and the loop both grow.

I plan to swap the array for one static constant table: eight zero `int64_t` followed by eight -1. An unaligned read starting at `kTail + 8 - inRun` gives exactly the lanes from `inRun` up set. Lane i reads entry `8 - inRun + i`, which is -1 exactly when i >= inRun. `inRun` is always at least 1, because the loop needs `x <= last`, and at most `kLanes`. So the read stays inside the 16 entries only if `kLanes <= 8`. I'll pin that with a `static_assert`, so a future wider form fails to build instead of reading past the table. Folding the offset into the load is cheaper than any per-call setup, and it also drops the stack array.

I still need to check that `LoadMask` in every lanes type accepts an unaligned `int64_t` pointer. That includes the AVX2 double form the dispatcher will now choose for `mix`. A test should cover runs ending at every position inside a lane group, for each lane width built. It should compare the sums against the scalar path, since any lane read from the wrong table entry would silently add or drop pixels.